Loading many rows into a table at once through a backend transaction needs to be proven exact before anyone relies on it for bulk loads. Values must come back byte-for-byte as given: nulls of every type, text containing tabs, line breaks, carriage returns, backslashes, a literal backslash-N and quotes, large and negative exact decimals, and datetimes down to the microsecond, including the far end of the range. Any silent change, such as a string turning into a null or a decimal losing digits, would corrupt data unnoticed.

The bulk path on the transaction, `bulkInsert(table, columns, rows)`, probably drives a COPY on the server, so the values travel in the text COPY format rather than as bound parameters. In that format several characters have a fixed meaning. Tab separates columns, newline ends a row, backslash escapes, and the backslash-N sequence marks a null. A value that holds any of these has to be escaped on the way out. Otherwise a name splits into extra columns, ends a row early, or becomes a null. Decimals and datetimes also pass through text, so their formatting has to keep every digit and the microseconds. I still need to check how the encoder handles each case. Sending plain multi-row INSERTs with parameters would avoid the escaping, but a bulk path is meant to be faster than that, so the encoding is what needs guarding.

The test I want inserts three rows into `person`, keyed by `no`. The first row has a tab in the name, a decimal with sixteen integer digits and two decimals, and a datetime with a fractional second. The second row has a name holding a line break, a carriage return, a literal backslash-N, a lone backslash and quotes, with typed nulls in the other columns. The third row has a null string, a negative fraction and the last microsecond of year 9999. The test asserts that the insert returns 0 and prints `SQLErrText` if it fails. It then commits and reads each row back with `selectInto`, using typed null placeholders.

Each column is compared with `EXPECT_EQ` on the `Value`. That equality probably also checks the value type and null state, so a typed null coming back as an empty string would fail. The failure message names the row key and column and prints `toText()`, which makes a mismatch easy to locate.